The condition enumerators (On, Off, Above, Below, Interval) sit loose in the global scope. Short names like these can clash with other code, and at a call site it is hard to tell an action from a kind. The fake-time hooks also live on the production Clock, so shipping code carries test-only switches. The model is being tidied so the enumerators are only reachable under their kind or action grouping, and test time control lives with the test support code. This scenario-validation test must build and check the same behaviour after that.

The test helpers and data rows use the bare enumerators everywhere. timerRow defaults its action to On and sets kind to Above. sensorRow is called with Above, Below and Interval paired with On and Off. baseStateCondition takes On. The assertions compare day.kind against int(Below) and actions against int(On) and int(Off). initTestCase and cleanupTestCase call Clock::setFake(Now) and Clock::clearFake(). Once the model groups its enumerators and the clock loses its fake hooks, none of these names resolve, and the file stops compiling.

I qualify each enumerator by its grouping: ConditionKind::Above, Below and Interval, and ConditionAction::On and Off. The default argument stays int action = ConditionAction::On, and the comparisons keep their int(...) casts. That only compiles if the enumerators still convert to int implicitly, so the model probably wraps plain enums in a namespace or struct rather than using enum class. I should confirm that in the model header, because with a scoped enum class the default parameter and the assignments into Condition's int fields would need explicit casts. I keep Condition's kind and action as ints, since the stored values and the byte-level checks elsewhere depend on them.

For time, I include the test-side mock clock header and call MockClock::set(Now) and MockClock::clear() in the same two hooks. I keep the model/clock.h include, because other parts of the test may still call the clock or use its types. The choice of per-test-case setup over per-test init stays as it is here. The decode test uses init for set, and I leave each file's pattern alone rather than making them all match.

The same renames are needed in the encode, decode and JSON tests, and in shared helpers such as RichState::timerRow and sensorRow, whose action and kind parameters take these values. Those need the same qualification. I also need to check that the mock clock header is on the test target's include path and that its source is built into every test executable that uses it. Otherwise I get link errors instead of compile errors.

The edge cases are about meaning, not syntax. Each replacement has to keep the same enumerator value, so Above stays Above and Off stays Off. If I swapped one, a row like "off row at the base row's priority" could start passing or failing for the wrong reason. The baseStateCondition check pins kind to Below and value to 0x447A0000, and those must still line up with the new names. The timer cases depend on Now being set before computeTimerShiftMinutes and the validation run, so the mock must be in place from initTestCase on, the same as before.

The test behaviour itself should not change. The validation messages, with their exact wording and spacing (including the double space in "Не задано дневное состояние  для"), the priority-collision cases, the timer shift of 20 minutes, and the commit usage recounting should all pass exactly as before. A clean build plus an identical pass set is what shows the renames and the clock move were purely mechanical.